Closing the main window today always ends the program. That holds even when the recovery file could not be written, for example because the disk is full, and the grid still has rows that were never exported. Those rows are lost without warning. Closing should warn the user and let them stay so they can export first.

Right now `MainWindow::closeEvent` accepts the event unconditionally and calls `EndProgram()`. The grid's crash-recovery checkpoint can fail quietly. `Save` returns false and logs, but nothing stops the window from going away, so unexported rows that never reached the recovery file vanish. The recovery layer is gaining `MayEndWithGrid(run, grid)`. It returns true when there is no checkpoint, when the last save did not fail, or when the grid has no unexported rows. Otherwise it retries the save and, if that still fails, asks yes/no with the row count. I'd rather call that from `closeEvent` than duplicate the logic here, because the same rule should hold wherever the program ends with a grid.

I only consult it when `session_->Busy()` is false and `runningHandlers_ == 0`. During a running command the grid is mid-change, and asking then could nest a modal prompt inside the work. That case probably needs its own look. If the user declines, I ignore the event and return without calling `EndProgram()`. A test should pin down three cases: a failed save with unexported rows and a "no" answer keeps the window open; a successful retry closes without asking; a clean last save closes directly.